The "service gone" checks in the driver test, and others like them, point the client at a port that is simply free at that moment. Another test's server can take that port and answer. These tests should reach a port that nobody can listen on while the check runs, so they do not flake.

The test VersionAndLastError sets d.FPort to std::to_string(RestFake().port()). That builds a temporary fake, reads its port and destroys it before the calls, so it is an unheld port that was free a moment ago. Under parallel runs, another fake or service can bind it. MGetVersion and MGetLastError then get a real reply instead of "hm..." and the fixed 1006 description. The old FreeLoopbackPort helper has the same race, and the same pattern appears in the kkt, fiscal registrar, http client and service tests.

I use a held port instead: a verolin::testkit::LoopbackPort object that keeps the port bound for as long as it lives, and I pass nobody.text() as the port string. The object has to stay in scope across every call that expects no listener, so I declare it in the test body. Checking for a connect failure alone would not catch a port taken by another server. The test has to keep asserting the exact "hm..." reply, a false MGetLastError result and kReplyProblemText. Callers of the removed FreeLoopbackPort need the same switch to a held port.